Converting a variant can read stack memory that was never set. The signed-char temporary for VT_I1 and the result VARIANT in VariantChangeTypeEx both start out indeterminate. Memory checkers flag this and the outcome is undefined, so conversions should always work from defined values.

In Convert, the VT_I1 case declares a signed char without a value, calls ToInteger on it, and copies it into out->cVal whether or not ToInteger succeeded. If ToInteger fails, for example on a value out of range, it probably leaves the variable untouched, so the copy reads an indeterminate value. Setting it to 0 up front is the smallest fix. The other cases write straight into the out field, so I keep this one's shape and only break the cramped one-liner into separate statements. I also still need to check what ToInteger does with its output on failure.

VariantChangeTypeEx hands Convert a raw stack VARIANT. Any path in Convert that sets only part of it leaves vt or the reserved fields as garbage, and that garbage then reaches dest. I use VariantInit rather than brace-zeroing because it is the usual way to start a VARIANT as VT_EMPTY. Tests should cover an out-of-range VT_I1 conversion returning a failure under a memory sanitizer, and successful conversions ending with the requested vt.